The opening panel's letter-spacing values are written into its CSS with formatting that follows the process locale. Under locales that use a comma as the decimal separator, the stylesheet can become invalid and the tracking is lost. CSS numbers should always use a period.

In applyStyle, the brand and heading letter-spacing come from std::to_string on metrics::brandTracking and metrics::headingTracking. That call behaves like printf's %f. It honours LC_NUMERIC, so with a comma-decimal locale active it probably produces text like "0,500000px", which GTK's CSS parser rejects. It also always prints six decimals. The corner radius and inset go through static_cast<int> first, so they have no decimal point and can stay as they are. The cssFont and cssColor helpers used here have the same snprintf %.3f problem, and the other panels, badges and widgets share the pattern.

I won't patch each call with a local printf or imbue tweak. Instead I'll route every CSS number through one shared, locale-independent formatter, core::cssNumber, and include it here. That keeps one behaviour across files, and callers that need fewer digits pass a precision. A test should set a comma-decimal locale, build the stylesheet, and check that the letter-spacing values use a period.